Saving a private key should always leave a file readable only by this account (0600). Today the only options for replacing a file are to keep an existing target's owner, group, mode and links, or to set explicit bits, so a key can end up in a file others may read.

ReplaceFile keeps whatever the target had. A hard-linked target is written in place. When the folder refuses a temporary, it falls back to writing in place on EACCES or EPERM. A target owned by someone else gets fchown on the temporary, or an in-place write if that fails. The permissions overload fixes the bits. It still shares the same hard-link, refused-folder and other-owner in-place paths, though, so passing 0600 there would not guarantee that the key bytes stay out of a file others can read.

I plan to add an access choice to ReplaceFile, defaulting to Kept so existing callers keep their behaviour. The internal helper will take an owner_only flag along with 0600. With that flag, it always goes through a fresh temporary. It skips the hard-link and other-owner branches and throws instead of writing in place when no temporary can be made. The caller that saves a key, probably the TLS code, needs to pass OwnerOnly.

Tests should check several cases:
- Replacing an existing 0644 target yields 0600.
- A hard-linked target's other name keeps the old bytes.
- A folder that takes no new files gives an IoError instead of an in-place write.